The list of built-in and saved paper sizes, and the rule for when two sizes match, currently live inside the layout-summary code. Other parts of the workspace need the same paper data. That data should live in one shared place so every consumer names and matches sheets the same way.

Today this header declares its own Kagit struct, with a name, width and height. It also declares yerlesik_kagitlar, which gives the A, B and SRA series, each in portrait and then as a " yatay" landscape entry, and kayitli_kagitlar, which reads the "kolvex-paper-sizes" JSON and drops entries that have no name or no positive size. tabaka_yazisi uses a private lambda to treat two sizes as the same within 0.01 mm in either orientation. All of this is paper knowledge rather than layout summary, so I am moving it into a workspace paper module. This header will include that module so Kagit is still visible in the tabaka_yazisi signature. The implementation will drop its copies and <cmath>, and will call ayni_ebat with a temporary sheet built from w and h.

Kagit gains a fourth field, so both the test and the temporary sheet use four-member initialisers. isleri_sorgula must switch to builtinPaperSizes and savedPaperSizes(k), and the saved read moves out of the SQLite read transaction. I should probably check that doing the read outside the transaction does not change what the query sees. The test should still confirm that a sheet matching 350 × 500 in either orientation gets the custom name, that " yatay" is stripped from names, and that unknown sizes fall back to the dimension text.